Two things go wrong around `open` and `close` today. First, when standard output cannot be written (a full disk, or `/dev/full`), the answer is lost silently. In `open --mode public` or `--mode http`, that printed answer is the only record of the session, so the session is left open with nobody able to find it, and `close` still reports success.

Second, pressing Ctrl-C while the relay connection is still being set up does not reliably close the session. If closing the session hangs, the user has no bounded way out.

The wanted behaviour:
- Losing the answer fails the run with a clear error.
- A session that is lost this way is closed.
- Ctrl-C during the relay connect closes the session and still ends the program the way Ctrl-C does.
- That close is time-limited, and a second Ctrl-C ends the program at once.

Right now `print_json` is fire-and-forget. `run_close` calls it and then returns success no matter what happened on the stream. The `open` path in public and http modes probably prints its answer the same way. So a write error on standard output never reaches the exit status.

My plan is to have `print_json` report whether the write and flush worked. `run_close` can then simply return that result. Every caller in `open` also has to check it. When the answer names a session, the caller closes that session, prints "session closed" on stderr, and then fails with "Error: cannot write standard output: No space left on device" and status 1. When the session template gives a null `session_id`, there is nothing to delete. In that case only the error appears, and the last request the platform sees stays the POST that created the session.

For Ctrl-C, the cause looks like a race in when the handler starts. `spawn_ctrl_c` spawns the watcher, but the handler is probably only installed once the watcher coroutine runs. A SIGINT that lands before that point, or while a relay connect holds the flow, either kills the process outright or is never acted on. So the session stays open.

I want the registration to happen before `spawn_ctrl_c` returns. `detail::watch_signal` then does the registration and the wait inside the caller's task. I also want an explicit `end_by_sigint` that kills the process by the signal whatever handler or mask is in place. That way, after the cleanup, the program still ends as Ctrl-C does. The alternative would be to poll the token around the connect. That would miss the window before the watcher starts and would not preserve the killed-by-signal status.

The edge case that worries me is a session deletion that never answers. The first Ctrl-C must not turn into an endless wait. The close gets about 5 s and no more. The handler should be back at the default after the first event, so a second Ctrl-C ends the process immediately. In both paths stderr should be empty, because the close never completed, and the status should be 128+SIGINT.

The platform fake cannot hang on a DELETE. So in the e2e file I'll write a small loopback HTTP server. It answers only the tunnel aggregate and the session POST. It swallows every other request without replying: the DELETE, and the `GET /relay` upgrade. It also records each request line so the test can wait for specific ones.

To get `/dev/full` as stdout, the test harness `Program` needs an optional stdout path in place of the pipe.

The tests should pin down the following:
- With `/dev/full` as stdout, `open` in public and http modes exits 1 with the exact error text. It issues the right DELETE when the answer names a session, and no DELETE when the session id is null.
- `close` against `/dev/full` fails the same way after sending its DELETE.
- With `upgrade_never` set on the platform, a SIGINT sent once the handler is installed produces "session closed", a DELETE of s1, and status 128+SIGINT.
- With the stalling server and a second SIGINT, the program finishes within 2 s.
- With the stalling server and no second SIGINT, it takes between 3 s and 8 s.
- A unit death test where SIGINT is raised right after `spawn_ctrl_c`, before `ctx.run()`, cancels the token rather than killing the process.